Today the mouse wheel does nothing over the board view or the piece box. It only scrolls when the pointer is on the scroll bars themselves. Turning the wheel over the board, the box, or anything on them should move the view the same way a notch over the matching scroll bar does.

In createBoardView, Picture9 is the board view, with HScroll1 along its bottom and VScroll2 down its side. In createPieceBox, Picture7 is the box, with VScroll1 inside it. A wheel event over either picture, or over a piece inside it, reaches the PictureBox, which ignores it and passes it up to its parents, none of which scroll, so nothing scrolls. PictureBox is the right place to fix this: it can be handed the bars it belongs with, and it can forward each wheel event to the matching bar with sendEvent. That way the step size and direction match the bar's own handling exactly, with no scrolling arithmetic of my own. Wiring each form by hand would duplicate that work.

Here I only need to register the bars: VScroll2 and HScroll1 for Picture9, and VScroll1 with no horizontal bar for Picture7. Edge cases: a board that is only too wide should scroll sideways under the plain wheel, and when the bar is hidden or missing the event is ignored. A test should check that one notch over the board moves VScroll2 by the same step as a notch over the bar, and that the box strip moves too. Since pieces land in the visible area, a piece taken out on a scrolled board should land in sight.